The address-box display tests construct the whole Pellumar shell just to exercise pane and result-box painting. Now that display behaviour is moving out of the shell, these tests should only need the display part, so they stop depending on shell setup they don't use.

Right now the AddressBoxesTest fixture builds a full Pellumar on its event loop and reaches the result boxes and status panes through it. The painting code (ShowPaneMarkup, SetStatusPane, ClearSummaryPane, ShowRecordResultBoxes, the result-box reset helpers) is being moved onto ControlDisplay, and it now reaches the form through Form() instead of form_. Because of that, a test that only checks how address boxes look has no reason to pull in view/shell/pellumar.h or build the shell.

I'll include the display test fixture header and hold a TestDisplay built from the same loop_. I'm keeping the member name control_ so the test bodies stay the same. That only works if TestDisplay still exposes the members these tests use. AddressLookTest and StatusDisplayTest get the same change. StatusDisplayTest binds results and run.counters, so those members need a check there too. The existing assertions on the white-on-red error look, and on the plain look coming back, should still pass without any edits. That is how I'll know the behaviour carried over to the new class.